The window framework mixes two kinds of code. The classes that wrap windows, frames and views sit beside general OS services that have nothing to do with windows: error reporting, internet access, archives, disk files and user settings. The program's site-root registry lookup also lives apart from the rest of the settings code. Because of this, the layering is hard to see and the window code can't be reused or reasoned about apart from the rest. Move the OS services into their own layer so the window code depends on them and not the other way round. Program behaviour must not change.

Right now the window wrapper's source file gets its error types from the framework's own errors header. The frame window does the same with user settings. Tests and program code pull archive, disk file and internet support from the framework directory too. None of these headers touch windows. They are thin wrappers over OS facilities that the window layer happens to use. So the framework directory is really two layers mixed together, and the include paths hide which one depends on which.

The fix I want is to split those headers into a separate platform layer and point every include at the new location. The window wrapper only needs its one errors include changed. The frame window needs its user-settings include changed, and I'll re-sort the include block so the platform header comes after the framework ones. I'm not adding forwarding headers in the old framework location. A forwarding header would let the old paths keep working, but the mixed dependency would stay hidden and nobody would finish moving over. A clean break makes the compiler list every place that still uses an old path.

The site-root lookup belongs with the settings code, not the internet code. Its test currently sits in the WinInet integration tests and hardcodes a registry path. It also relies on SiteRootFromKey knowing the production default URL itself. I'll have SiteRootFromKey take the default as an argument, so the settings layer doesn't have to know which site the program talks to. The test moves into the settings tests and passes the default explicitly. The program's registry key becomes a named constant, kSettingsKey, which the test builds its scratch subkey from. The program-driver helper that sets the site root will also use that constant instead of a literal. Then the test and the program can't drift apart on the key name.

Because many files need new includes anyway, I'll reformat them with the project's formatter now, so the style change doesn't come as a separate, noisy pass later. The current style puts short function bodies on one line, like DestroyWindow, OnReflect, OnCreate, OnInitDialog, OnNotify and PreTranslateMessage. The new settings put every body defined outside a class on its own lines. Wrapped argument lists get packed up to the column limit, as in the CreateWindowExW calls and the OnContextMenu POINT argument. This changes only whitespace. Anyone reviewing should be able to confirm that no token moves apart from the include paths.

Edge cases are few, since there is no behaviour change. The main risk is a translation unit that still includes a framework path that no longer exists, but the build catches that right away. I also need to check that nothing in the new platform layer includes a framework header in turn, or the split would just be a circular rename. That needs a look across the moved headers. The site-root normalisation has to survive the signature change. A value with a trailing slash stays as it is, a missing slash gets one added, and an empty value falls back to the default.

For tests, the moved SiteRoot test should pin down all three registry cases against the explicit default. It must create and delete its own per-process subkey under kSettingsKey so it doesn't leave anything behind. Beyond that, the existing window, frame, internet and program-driver tests should pass unchanged, which shows the reorganisation and reformatting kept behaviour the same.